An .emlx file that stops right after the message, with no property list after it, is currently framed like any other file: the message comes back whole, the list comes back empty, and nothing says the list is missing. A missing property list should be reported as its own situation, not pass as a normal frame or get lumped in with count-line disagreements.

The table in ACountLineThatDisagreesLosesNoMessageByte mixes two ideas. Most cases check that a wrong count line never costs message bytes. A few are files that end right after the message, or contain only a count line: "18\n" plus the message, "0\n", "500\n" plus the message, and the over-long count "098765432109876543210". All of these expect an empty plist, and only the wrong-count ones carry a note. So this test treats a missing list as harmless, and the count check ends up also settling what happens with no list at all. I want FrameEmlx to treat the missing list as its own case, which will probably change the frame or note those inputs produce.

So I take those four cases out of this table. It then only covers files with something after the message, such as kPlist, blank lines before it, or the trailing zero bytes. The bare-file cases, including "500\n" with just the message and the very long count, should move to a separate test that pins the missing-list result. That test should still check that the message bytes come back unchanged. I still need to look at what FrameEmlx returns for those inputs once it changes.